Replies that carry long strings, such as base64 image data or data URLs, cost too much to handle. Such a text is validated once and then scanned again for every later read: picking out a few members, decoding a record, checking whether a value is compact. Writing it copies every long string into the output again. I want one scan of a text to be enough, so that later reads skip the long strings it has already checked, and I want a way to write a value with its long strings left out and passed alongside. Every result and error message must stay exactly what it is today.

Today `ParseJSONMembers(text, keys)` walks the value byte by byte. It looks at every string it skips over, checking for control bytes and bad UTF-8, and `Decode` and `IsCompactValue` do the same again. The existing tests, `ExpectSameAsWholeParse` among them, already require the member reader to decide the same way a full parse would. So any shortcut has to keep those decisions exactly. The cost is that a long string, like the "long skipped text" case with its big `dataUrl`, is scanned once to validate and again on each read.

I plan to keep what the validating scan learns in a small index. For each string at or above a length threshold it records where the opening quote is, where the string ends, and whether the string is plain. It also records whether any number fell out of range. Readers that get this index look up a string by the pointer to its opening quote and jump to its end. I key on pointers, not offsets, because a value cut out of the text, like the `result` span of a decoded reply, then still finds its strings without any translation. Caching a parsed tree is the obvious alternative, but it would copy the very strings I am trying not to touch. Short strings are not recorded, since scanning them costs about as much as a lookup.

The index is only sound if it is built by the same scan that decides validity. So indexing has to return exactly what `IsValidJSON` returns, including for a string cut short, for a control byte after a long run, and for a trailing value. When the text is invalid the index is never used. The out-of-range flag matters because skipping a region must not hide a `1e400` that the scan would have rejected. The "long text beside an out of range number" case should pin that down.

A string counts as plain only if both writers copy it unchanged and it decodes back to itself. That means pure ASCII with no escape, no control byte, and none of the characters the HTML-safe writer escapes, such as `<` and `&`. A valid character beyond ASCII would also be copied unchanged, but the test looks at bytes alone, so it must reject such a character. I want an exhaustive test over all 256 byte values at several offsets, 0, 7, 15, 16 and 33, probably so that each position inside the scanner's blocks and across their edges is covered. The threshold has to be tested at exactly one byte short, counting the quotes, and at exactly long enough.

On the writing side, the spliced writer leaves a long plain string out of the text and records it as a piece with its position. Joining the pieces back must give exactly what `Write` gives. Keys are never split out, even long ones. Raw values stay whole. A string that needs escaping stays in the text. An error, such as NaN, must carry the same message that `Write` reports.

In the tests, I add `ExpectIndexedSameAsScanned` next to every existing whole-parse check, including the random documents. It should compare results and error messages between reading with the index and reading without it. Separate tests should check that the index lists strings in order and that lookups at the opening quote succeed while lookups one byte later fail. They should also check that `DecodeIndexed`, `IsCompactValue` and the member reader agree with their scanning forms, both on whole replies and on cut-out spans.